The facts tool can only print labels for recipes that are already in the store. It cannot take a recipe written as plain text, and it cannot show how it reads an ingredient line.

I want two things. First, `analyse FILE` (or `-` for standard input) should print the same label the stored recipe would get. Lines it cannot use should be reported on standard error and make the exit status 3. Bad input, such as a missing file, a missing data directory or `--servings 0`, should exit with status 1.

Second, `lines` should read standard input and report what the reader understood for each line. With `--json` it should print one object per line, so scripts can check their text before importing it.

The `Facts` fixture helper builds a shell command. It optionally starts with a `cd`, runs the executable, and redirects stdout and stderr into files under `m_root`, then runs it with `std::system`. Nothing is redirected into standard input, so the child inherits whatever stdin the test runner has. Both new commands read stdin, `lines` always and `analyse` when given `-`, so the helper cannot drive them as it stands.

I'll give `Facts` a third parameter, `const std::optional<std::string>& input`, defaulting to `std::nullopt`. When it is set, the helper writes the text in binary mode to a `stdin` file under `m_root` and appends a `<` redirection. A temporary file fits the helper's existing shape, since output already goes through files. Using `optional` rather than an empty-string default keeps "no input" apart from "empty input", and existing callers keep their behaviour unchanged. The file needs `<optional>` included. The new test also calls `std::sort`, so I need to check that `<algorithm>` is reachable there.

For `analyse`, the strongest claim is that reading the scones text gives the same label as `--json recipe Scones` on the stored fixture. I'll run it twice, once with the file path and once with `-` fed the same text, and compare the parsed JSON. The comparison excludes `"lines"`: the store holds "1.5" as a decimal, while the reader takes it as 1 1/2, so the per-line quantity form can legitimately differ even though the figures agree. The text includes "crème fraîche" as raw UTF-8 bytes, so the reader has to match a non-ASCII ingredient name. The partial case feeds a "Stew" text where "1 cup stardust" cannot be matched. It should give status 3, an stderr message containing "1 cup stardust (choose an ingredient", and stdout that still carries the recipe title. The three failure cases should each give status 1: a missing file, a missing `--dir`, and `--servings 0`.

For `lines --json`, the output is one JSON object per line. Every object must have exactly the keys text, quantity, measure, own_unit, name, comment, ingredient and state; the test compares the sorted key lists so key order does not matter. The input has five lines, one of them blank, and exactly four objects should come back, so blank lines must be skipped.

The cases I want pinned down are these:
- "1 ½ cups flour, sifted" gives 1.5, cup, flour, comment "sifted", ingredient "Flour", state "ready". The ½ glyph here is raw UTF-8.
- "Salt to taste" gives a null quantity and state "quantity needed".
- "2000 cups flour" gives state "quantity too large".
- "1 (14 ounce) can beans" gives 14 oz of beans, with the parenthesised size taken as the quantity.

Without `--json`, the plain text form should include "state: ready".

The command handling in the facts executable, and probably a shared reader for free-text recipes and ingredient lines, still have to be written or wired to these subcommands. The exact state strings, the stderr wording and the exit status of 3 become part of the interface, so the usage text probably needs updating to match.